Reading a legacy .xls class list costs far more memory than it should. Before looking at anything, the reader cuts the whole Workbook stream into a list of records, decodes every shared string into memory, and collects every sheet entry. A large workbook, or one that claims huge counts, makes this expensive, yet the class list only needs the first worksheet named "sheet1" and the few strings its cells refer to. Reading should keep only what it actually uses. The existing checks must still hold: BIFF8 only, no encrypted files, and clear errors for cut-off streams.

Today `splitRecords` walks the stream once and builds a vector of every record, reserving `stream.size() / 16` entries up front. `readGlobals` then loops over that vector. When it meets the SST it calls `sharedStrings`, which gathers the SST and its following CONTINUE records into a vector of pieces and decodes every string into a `std::vector<QString>`. Each BoundSheet of at least 8 bytes becomes a `SheetEntry`, and all of it ends up in `Globals`. The caller needs one sheet and some strings, but it pays for all of them.

I want to read records one at a time. A single `recordAt(stream, offset, cutOff)` reads the header, checks the length against the stream, and treats a type-0, zero-length record as the end padding rather than a record. It reports a record that runs past the end through `*cutOff` instead of failing outright. Every walker can then follow `end()` offsets without holding a list. `splitRecords` stays for the writing side, built on the same helper: it counts first, so it can reserve exactly and report "cut off inside a record". One difference: the padding record is no longer part of the list. The editor's tail copy from `records.back().end()` probably covers it, but that needs a look.

`readGlobals` can then take the stream itself and remember only two things: the SST offset, and the BOF offset of the first type-0 BoundSheet whose name compares equal to "sheet1" ignoring case. `kNoRecord` marks either as missing. If it ends without an EOF, it should say whether the stream was cut off or simply had no EOF. For the shared strings, I keep `ContinuedReader`, but it follows CONTINUE records lazily through `recordAt` and stops at the first record of any other type. It starts at byte 8 of the SST instead of slicing. `characters` takes a nullable output, so strings nobody wants are stepped over without being built. Even skipped strings still have to honour the per-piece width flag byte. A CONTINUE that is empty where characters are expected stays an error. `readSharedStrings` then asks `wanted(i)` for each index and hands matches to `take`, and it stops cleanly, returning true, as soon as `take` returns false. I prefer callbacks over returning a filtered map because the caller knows which indices its cells use and when it has them all.

For the sheet, `forEachOwnRecord` visits the records between the sheet's BOF and its matching EOF, and tracks depth so that embedded chart substreams are left out. It must not trust the BoundSheet offset blindly. It walks from the start of the stream until it reaches or passes that offset, and it refuses unless a BOF record begins exactly there. That way an offset pointing into the middle of a record cannot be read as a header.

Other code has to follow. Callers that used `globals.sharedStrings`, `sheets`, `sstRecord` or `eofRecord` need reworking. `recomputeDbCells` should collect only the sheet's own records, and `StreamEditor` can keep its replacements and insertions in maps keyed by record index instead of allocating per-record vectors. Callers should probably check `sstOffset` against `kNoRecord` before reading strings, although an out-of-range offset already gives "shared string table too short".

Tests should cover these cases:
- a string split across a CONTINUE boundary, with the width switching between 8 and 16 bits, both when it is kept and when it is skipped;
- a string running past its last CONTINUE, which gives the error;
- `take` returning false, which stops early with success;
- a chart substream nested in sheet1, whose records stay invisible;
- a BoundSheet offset that points mid-record, or at a non-BOF record, which is refused;
- a stream cut off inside a record, which gives the cut-off message from both `readGlobals` and `splitRecords`;
- trailing zero padding, which is not counted as a record;
- encrypted and pre-BIFF8 files, which are still refused.